Our JPEG header reader, used to refuse decode bombs before decoding, gives up on files that libjpeg still decodes. Stray bytes between segments (zero bytes, a lone FF 00), an APPn or comment segment whose length is below 2, or a long run of markers make it stop early. It then misjudges whether the first scan keeps the whole picture's coefficients. A crafted 20000 x 20000 baseline with a one-component first scan can slip past our size check this way. Whenever the decoder would go on to such a scan, the reader should follow it there or assume the worst.

Today `nextMarker` reads one byte, returns -1 unless it is 0xFF, then skips fill bytes. So any byte between segments that is not a marker ends the walk in `parse`. So does a stuffed FF 00. In `parse`, any length below 2 breaks the loop too. Whatever header was found is then returned as it stands, with the first scan never reached. libjpeg behaves differently. It scans past bytes that are not markers, FF 00 included, and past fill bytes. For APPn and COM segments it just reads on after a too-short length. So the decoder reaches a scan we never looked at, and the cost we compute from the header can be far too low.

I'll make `nextMarker` loop the way libjpeg does. It skips to an 0xFF, then past all 0xFF, and returns the code unless it is zero, in which case it keeps going. It returns -1 only at the end of the data. Since that version would also skip junk before SOI, `parse` has to check the first two bytes directly for FF D8 instead of calling `nextMarker`. For a length below 2 I continue only when the marker is APPn (E0 to EF) or COM (FE) and the length is not -1, because -1 means end of data. Other segment types still break the loop. Some walks never reach the scan: they break, run out of data, or hit `kMostMarkers`, as 1001 empty comments probably do. For those I can't tell what the decoder keeps, so when a frame was found I set `wholeCoefficients` to true rather than guess low.

Elsewhere, the decode-cost sniffing should treat anything that starts with SOI as a JPEG, not require a third FF. A test should build 20000 x 20000 multi-scan bombs four ways: plain, with zero bytes after the frame, with a zero-length comment, and with 1001 empty comments. Add a progressive 4:4:4 picture with a byte after SOI. Each one must be refused from its header while peak memory stays low. A small picture with the same padding must still decode.